When the CLI writes settings to a device, what it prints on stderr is muddled. When stderr is not a terminal, progress and phase text ends up in the output, so the note about where the device's previous settings were saved does not come first. On a terminal, that note can land on the same line as the progress display. The restore-point message should always stand on its own line. With output redirected, it should be the first thing printed, with no progress text around it. Scripts and logs depend on that.

CliObserver draws a progress line and tracks how much of it is on screen in width_. Today only the destructor closes that line: it prints a newline when width_ is above zero, and it never resets width_. Any message written while a progress line is open runs onto the end of it, and the observer then still thinks the line is open. I plan to give the observer one small helper that ends the progress line and sets width_ back to zero. The destructor will use it, and so will every place that prints a message like the restore-point note. Adding a newline at each call site instead would leave the width bookkeeping wrong. Off a terminal, I want phase and progress text kept out of stderr, not just pushed onto its own line. I still need to check where the phase text is printed, because Show() already returns early when not on a terminal.

The tests should pin this down. In the stopped-write case, stderr must begin with "The device's previous settings are saved in the restore point" followed by the path. In the plain write case, the restore-point note may now appear, but the Writing phase text must be absent. That replaces the old check that stderr was empty.